The preference-file tests each carry their own small helpers for reading a plist off disk, replacing it atomically, and overwriting it in place. Some use QFile, some use raw POSIX calls, and they behave differently when the file is missing or won't decode. `PrintTo` for `StoredObject` is defined in the codec test and forward-declared in other test files. The tests should share one set of file helpers, so every test touches the preferences file the same way and a fix to how tests write files lands in one spot.

Right now the watch test has `writeAtomically`, `writeInPlace`, `nativePath` and `fileEntries` built on `open`, `write` and `rename` from fcntl.h and unistd.h. The merge test has its own `fileEntries`, which expects the open to succeed, and a `replaceFileWith` that writes a `.edit` sibling and renames it over the target. The processes test has `entriesOf`, which also reports decode errors. The persistence test decodes `fileBytes()` by hand and writes through QFile with truncate. The half-written-file case in the merge test writes raw bytes with another ad-hoc QFile. These are the same three operations done four ways, and `PrintTo` is forward-declared in two files so gtest can print `StoredObject`.

I'll put a shared test header, probably `preference_files.h` next to these tests, in namespace `zendra::test`. It provides `entriesOnDisk(path)`, `replaceAtomically(path, entries)` and `writeInPlace(path, bytes)`, and it should also declare `PrintTo` so the forward declarations can go. The codec test keeps its `PlistCodec` include but loses its `PrintTo` definition, which moves with the helpers. Each fixture's `fileEntries` becomes a one-line forward to `entriesOnDisk`. In the merge test `replaceFileWith` just delegates. The persistence test's `writeFile` still creates the folder first and then calls `writeInPlace`. Test files that still name `PlistCodec` directly, like the watch test's in-place edit, have to get it through the new header, so it likely includes `plist_codec.h` itself.

Behaviour needs care. The watch test relies on an atomic rename and on a true in-place write being two different kinds of file event, so `replaceAtomically` has to really write a sibling and rename it, and `writeInPlace` has to truncate the existing file rather than replace it. Both should fail the test loudly on an error. `entriesOnDisk` should flag a missing or undecodable file the way `entriesOf` did, since the processes test depended on that. The watch test's old lenient read returned an empty dictionary, so I should check that nothing expects silence on an absent file. The existing assertions stay as they are; they cover the helpers.